Three of the ReleaseGone partial-wipe tests set up their release the same way. Each stages a four-volume release with its SFV, then brings in and uploads the first three volumes, and each copies that sequence line for line. The copies can drift apart, and they hide what each test actually varies. I want the shared starting state to be written once and given a name that reads as what it is, so that each test body starts at the point where it differs. The tests should check exactly what they check today.

Today APartialWipeLeavesARecordOfWhatIsLeft, APartialWipeKeepsTheLineOfAnUploadCountedWhileItWaitedForTheRe… and APartialWipeLeavesTheLinesKeptAsideOfWhatIsLeft each repeat the same setup. They call site.stage(release, 4, kSmallVolumeBytes), then loop over indices 0, 1 and 2, calling site.bringIn(release, index) and site.upload(release + volumeName(index), "up" + index) for each. After that they go separate ways. One asserts the recorded names and holds an arriving file. One holds race.r00. One writes race.r02 as a line kept aside. The duplication isn't a bug, but it makes the reader diff three blocks by eye to confirm they really are the same.

I'll pull the setup into a free helper, countThreeOfFourVolumes(RaceSite&, const std::string& release), placed just above HeldFromTheWipe so all three tests can see it. Its comment will say what state it leaves the site in: a release of four volumes staged with their SFV, the first three uploaded and counted. I'm keeping the release path as a parameter and not baking in "ftp/iso/Partly-GRP/". All three pass that same value today, but each test also derives its record path, and the third its mark path, from the name nearby. Passing it in keeps those relationships visible at the call site.

I'm choosing a plain function over a test fixture. The first and third tests build a fresh RaceSite inside a loop over cases, so per-test SetUp wouldn't fit them. The helper has to act on whatever site the caller already owns. The argument order and values must match the old code exactly: the same staging size, the same indices, and the same "up0", "up1" and "up2" contents. The recorded-names assertions that follow depend on that.

The existing assertions are the check that nothing shifted. In particular, the record still lists race.rar, race.r00 and race.r01 right after the helper runs. No new test is needed. Alongside this, the Services wiring that the nuke-credit tests build by hand is moving behind a runTolmar entry point next to commandTable(). It's the same kind of cleanup, where repeated setup gets one named home.